Exporting titles is slower than it needs to be on text-heavy material. Every title's text passes through several whole-string copies: it is read out of the title store, decoded, joined, and then made into XML-ready lines, and each step hands back a fresh string that is allocated, cleared and then thrown away. Profiles point at this copying and clearing. The aim is to build each title's final text straight into the exporter's batch memory, without extra per-title strings. Output must stay byte-for-byte the same, including the fallback for texts that contain disallowed control characters.

Today DecodedXmlLines allocates a string of decoded.size() + 8 zeroed bytes. It then runs a sixteen-byte pass, an eight-byte pass and a byte tail, turning CR LF and lone CR into LF. If it finds any other control character, it gives up and returns XmlLines(decoded, replaced), which does the full filter with replacement. The caller in the title batching code takes that std::string, pushes it into a vector of strings, and later hands out a reference. So every title costs a zero-filled allocation, a string object in a vector, and clearing that vector on reuse.

I am splitting the fast path into DecodedXmlLinesInto. It writes into a caller-owned buffer and returns one past the last byte kept. On any disallowed control it returns nullptr instead of falling back, since it cannot run the replacing filter into a buffer sized only for the input. A nullptr result must mean "nothing usable was written". The batch treats it that way: it then makes a SafeXmlLines string and copies it into fresh room. Writing the fallback in place would need the filter's expansion size first, so a copy is simpler for a case that rarely happens. The buffer needs kLinesRoom bytes of slack past decoded.size(), because the block stores can write beyond the last kept byte. That constant has to match what the sixteen-byte Store actually writes; I should check that it covers a full sixteen-byte store and not just the old eight. DecodedXmlLines stays as a thin wrapper, so its existing callers and the `replaced` flag behave as before.

On the other side, the batch keeps one growing char buffer plus end offsets, and Next returns a string_view that is valid until the next call. Room can reallocate, but it copies only the used bytes, so slack from an earlier text is never counted. Tests should compare DecodedXmlLinesInto against XmlLines on CR/LF mixes at every offset around the 8- and 16-byte block edges. They should check that nullptr comes back for a stray control character in each pass, that empty input works, and that exported batches match the old output exactly, including ones that fall back.